The test ThePeriodAndItsMomentAreOnTheServersClockWhateve… in HeldQuotesStatementTest can fail now and then. The server stamps settlements in whole seconds, and the session's reading of the server clock can still be behind that stamp when the window reopens. The test should wait for the clock before checking, so it passes reliably.

Right now the test waits until the new settlement id appears and then hides and shows the window. It assumes the session's reading of the server clock has already reached the settlement's moment. The server writes settledAt as whole seconds in "yyyyMMddHHmmss" form, and the session's clock is probably derived with sub-second offsets. So the session's "now" can fall a fraction of a second short of the settlement's second. When that happens, the window's period may not yet cover the settlement and the assertion that follows fails intermittently.

I don't want to loosen the window logic or add a sleep. Instead I'll read the settlement's settledAt from server->book(), matching on settlementId. I'll parse it with QDateTime::fromString and assert it is valid, showing the raw string on failure. Then I'll waitFor session->serverClock().now() to reach tc::gui::serverMoment built from that date and time. After that, the window is reopened only once the clock has reached the settlement's second.